When a file cannot be opened or created, the error message ends with a reason. That reason is always looked up as if the code were a C errno value. Where the code that reaches these errors is a native system error code instead, as on Windows with GetLastError(), the reason text can be wrong or meaningless. The reason should be the system's own wording for whatever error code that platform reports. The message format must stay the same: the full path in quotes, then the reason without a trailing full stop.

Right now FileOpenError and FileCreateError build their text through FileErrorText. That adds the absolute, normalized path from FullPathOf, then ReasonText. ReasonText calls std::strerror on the number and trims trailing bytes at or below 32 and trailing full stops. The parameter is named errorNumber, and the header comment says "errno value". So the whole design assumes POSIX errno. On Windows the code from a failed native call is a GetLastError() value, and strerror maps it to an unrelated or unknown message.

I want a single platform-dependent step that turns an error code into the system's own message. On POSIX that is the errno text; on Windows it is the system message for a GetLastError() code. ReasonText then does only the cosmetic trimming. Branching inside ReasonText would mix platform code into this otherwise portable file. FullPathOf is the other function here that pulls in a system-facing header (filesystem), so I'm moving it out too, probably next to the new per-platform definitions. That leaves this file with no includes beyond its header. The header still declares both functions. I'm renaming errorNumber to errorCode throughout so nobody assumes errno. Every call site that constructs these errors still needs a look, to confirm it passes the native code for its platform.

The existing trim loop already handles Windows-style messages. Those usually end in a full stop followed by CR LF, and all of those bytes are stripped. A test should pin down that ReasonText leaves no trailing whitespace, control characters or full stop. It should also check that a FileOpenError message keeps the form: "Cannot open file " + quoted full path + ". " + reason.